Exporting profiles today builds the whole JSON array in memory on the main thread, through a working context of its own, before the file is written. For large stores this stalls the UI and holds the full document in memory. The export should read the committed store off the main thread and stream it to the file. It should still write atomically and still leave out unsaved changes.

Right now ProfileExporter::exportTo makes a working context with BackupJson::makeWorkingContext, fetches every profile, and encodes the result to one QByteArray. All of that runs on the calling thread. Only the final write is handed to the thread pool through writeFile. The streamed backup path already reads through a StoreSnapshot on the pool and writes JSON through a sink, so the export can use that same machinery. The backup handler and the backgrounds exporter have the same pattern, so the shared helper should serve all three. I'll replace writeFile with writeStoreFiles, which takes the store path and a list of path/document pairs and writes them through one snapshot.

For this file, that means passing the container's filePath and a single Profiles entry. The Profile.h include is no longer needed here. The header comment should now say the export reads the store as last committed.

One behaviour changes: a snapshot sees only committed data. That is what the old comment promised anyway, since unsaved changes were excluded. Edge cases are the ones to keep. A null context still returns early. A failed read should throw ModelStoreError. A failed write should throw BackupError and leave the existing file untouched. A test should pin down exactly those: uncommitted edits are absent from the output, and a write failure keeps the old file intact.